The consent checker's --window mode runs the wizard under wine. It confirms that the consent window opens over its parent, that the parent is disabled, and that ACCEPT starts disabled, and then it declines. No one can see what the window looked like, so a broken layout, clipped text or a blank dialog passes unnoticed. I want --window to optionally take a file path and write a picture of the open window there. Then a person, or a CI artifact, can look at the real rendering under wine. Runs that give no path should behave exactly as they do now.

Today check_window starts the exe with "--nsis --parent" and the own window's handle. It finds the consent window and checks the parent's disabled state and the ACCEPT button. Then it posts IDCANCEL and waits on finish. Nothing about the pixels survives the run, so visual regressions are invisible to the checker. The natural moment to capture is right after the ACCEPT check and before the IDCANCEL post, while the window is still up and drawn.

For the capture I plan to use plain GDI. I take GetWindowRect, BitBlt from the screen DC into a 24-bit bottom-up DIB section, and write a BITMAPFILEHEADER, the BITMAPINFOHEADER and the bits with stdio. PrintWindow or WM_PRINT would skip what the screen actually shows, and how well they work under wine is probably less certain. A PNG encoder or GDI+ would add a dependency for what is only a diagnostic. BMP needs no library. Because biHeight is positive the DIB rows are bottom-up, which is exactly the BMP file order, so the bits can be written straight out. The row stride has to be padded to 4 bytes, computed as (w*3+3)&~3, and the total size is row times h. GdiFlush before reading the bits makes sure the blit has landed.

The edge cases are these. GetWindowRect can fail, and the width or height can come out non-positive. CreateDIBSection can fail. BitBlt can fail, fopen can fail, any fwrite can fail, and fclose can fail. In every one of those cases the function returns false, and in all but the first two, which return before any DC is taken, it still releases the bitmap (when one was created), the memory DC and the screen DC. Failure is reported through check as "screenshot saved", so a missing picture counts as a failure only when one was asked for. A window partly off-screen would give clipped or black areas. That is acceptable, because the point is to see what the screen shows.

On the command line, main passes argv[4] when argc is greater than 4 and nullptr otherwise, and check_window skips the capture when the pointer is null. The usage comment at the top needs to show the optional SCREENSHOT.bmp after --window. Other modes ignore the extra argument. Any script or build rule that wants the image will have to pass the path, and that still needs a look.

To test this, I run --window with no path and confirm the result is unchanged. Then I run it with a path and confirm a file appears whose header says "BM". Its declared size should equal 54 plus the padded row size times the height, and its dimensions should match the window. Pointing the path at an unwritable location should produce a "screenshot saved" failure and a nonzero exit. The decline should still end the wizard with the usual code.